The main-window tests cannot act on the settings notebook that the main window opens. They need a way to run checks on that notebook once it appears, and a way to confirm it did appear, so a test cannot pass without the notebook ever showing.

The main-window test fixture already has helpers such as the message-box title collection, but nothing that reaches the settings notebook the window opens. A shared probe header under tests/mainwindow offers onShownNotebook, which takes the main window and a callback for the Settings part once it is shown. I don't want every test to repeat that call and pass *window_ each time. A fixture member onNotebook, taking a std::function<void(Settings&)>, wraps it and moves the callback into a lambda that captures this. Because this is captured, the fixture has to outlive any firing of the callback, which holds since the window belongs to the fixture.

A callback that never fires would let the test pass without checking anything. So the wrapper bumps a counter, notebookSeen_, starting at 0, before calling fn. Tests should assert it is 1 after the action that opens the notebook, or 0 where it must not open. The file also needs to include functional. How onShownNotebook finds the shown notebook, and whether it may fire more than once, still needs a look in the probe header.